The help compiler and the resource compiler each read their source files with their own copy of the same code. Each tool's main also repeats the same "print the error, delete the output, fail" sequence. I want one shared way to read a source and one shared way to abort a build, so the tools report failures the same way and the duplication goes away.

Today zhc::compileFile opens the path as a binary ifstream. If the open fails, it builds the message from strerror(errno). Otherwise it slurps the file through an ostringstream and passes the result to compileText. That is why this file pulls in cerrno, cstring, fstream and sstream. The resource compiler probably carries the same logic, but I still need to check it. I will put the reading into a tools helper that returns the file text and a reason string. compileFile then keeps its own message prefix, "cannot read the help source", and only appends the reason. Those four includes can then leave this file.

The errno reading has to happen right after the failed open, inside the helper, so nothing clobbers it. Each main also repeats the sequence of printing to stderr, removing the output and returning 1. I will fold that into a failBuild helper for both failure paths. The write failure stays as it is, because there the output should not be removed the same way. A test should pin down that a missing file still produces the path, the prefix and the strerror text, and that the output file is deleted.